The map linter keeps its own hardcoded list of the tiles where the friends' story characters stand, and other map lint code hardcodes theirs too. These copies drift out of sync with where the story actually places people. Lint should take those tiles from the story itself, so moving a friend never needs a separate lint edit.

Right now rules_for builds the lint rules for each map. It looks up a file-local STORY_TILES map that lists tile coordinates for town, kai_house, card_shop and arcade. If the map's id is in that table, those tiles become s.free. The story module decides where the friends actually stand, so this table is a second copy. The seaside maps' lint hardcodes its own free tiles the same way. Any time the story moves someone, lint goes stale.

I'll have the story side answer "which tiles do friends occupy on this map" through story::tiles_on(id). I'll delete STORY_TILES and assign s.free from that call. The sibling lint for downtown, pier_arcade and mall uses the same call. I'm not moving the table into a shared header, because it would still be a copy kept apart from the placement data.

tiles_on must return an empty list for maps with no story friends. That matches the old behaviour, where the find missed and s.free was left alone. A test should check that tiles_on gives the same tiles lint used before, for example (6, 4) on kai_house and the ten town tiles. It should also check that a map without friends gets none.